Several tests in the discovery test fixture start the same way: attach one gateway, run a scan, check that exactly that gateway's uid was added, and fetch the device the controller registered for it. Each test spells this out by hand. Some check the added list and some skip that check, and the scan's added and removed lists are then reused and cleared before the next scan. That makes the tests longer and uneven, and it makes it easy to misread which scan a later assertion is about. The setup should read as a single step that always checks the same things, and the later scan should be easy to read on its own.

The replug and failed-transport tests (ABridgeRepluggedBetweenTwoRunsIsIdentifiedAfresh, ABridgeRepluggedMidFlashIsIdentifiedAfreshAfterTheFlash, AGatewayWhoseTransportFailedIsIdentifiedAfreshOnceItIsLetGo) each begin by declaring `added` and `removed`, calling `Scan`, and then `m_controller.GetDevice(uid)`. Only the first of them asserts that `added` equals the single uid. The others take the device without checking what the first scan registered. Later in each test the same vectors are cleared, sometimes only `added` and sometimes both, and reused for the scan under test. The setup is duplicated and the checks drift between copies.

I'll add a protected fixture helper, `Register(uid)`, next to `Scan`. It runs a scan on fresh local vectors, expects `added` to equal `Uids{uid}`, looks the device up, expects it to be non-null, and returns it. I use EXPECT rather than ASSERT inside the helper. ASSERT in a non-void helper won't compile in gtest, and a fatal failure there wouldn't stop the caller anyway. The callers keep their `ASSERT_NE(before, nullptr)` and `ASSERT_NE(held, nullptr)` so a missing device still aborts the test before it is dereferenced. Returning the shared_ptr matters because these tests hold the device across a replug or a fault, and the held reference is part of what they test.

I considered keeping the shared vectors and only factoring out the lookup. But the first scan's lists carry nothing the later assertions need. Giving the later scan its own freshly declared `added` and `removed` removes the `clear()` calls and makes each assertion plainly about that scan. In the mid-flash test, the two back-to-back scans after the replug still share one pair of vectors, so the accumulated expectations there are unchanged. The `removed` vector in the first test was never written between scans except by the first scan. With fresh vectors it now starts empty before the replug scan, which is what the assertion intends. I should still check that nothing in the first scan would have left `removed` non-empty in a way the old test accidentally relied on. With one gateway attached to a fresh controller, that seems unlikely.

An edge case is that two of the tests now gain an added-uid check they didn't have. If the first scan in those tests somehow registered more than one uid, they would start failing. That would be a real finding, not a regression of the refactor.

No production code changes. Other tests in this file may also follow the scan-then-GetDevice pattern and could use the helper, but I'll limit this pass to these three. What the tests pin down stays the same: after a replug or a let-go transport failure the old uid is reported removed and the gateway is identified afresh. The helper adds a uniform guarantee that each test starts from exactly one registered device.